The alarm list dialog assumes the alarm file only changes through itself. If another program rewrites the file while the list is open, or the clock's tick reads it again, the list's rows no longer match the alarms in memory. Delete or Edit can then hit a different alarm from the one the user picked, and Add or Edit saves over the other program's changes. The list should always act on the alarm the user actually selected and keep alarms added elsewhere. When the selected alarm was changed or removed elsewhere, nothing should be lost silently, and the user should be told.

Right now FormShow walks AlarmDB once and adds a row per alarm. After that, every button trusts that row i of ListView1 is alarm i in AlarmDB. Button2Click deletes AlarmDB index ItemIndex(). Button3Click loads the editor from AlarmDB->GetAlarm(index) and writes back with SetAlarm at that same index. Button1Click appends and saves. Nothing checks whether the store has been reloaded in between. The clock reads the file again when another program has written it, so an alarm another tool inserted, removed or reordered shifts the indices. The dialog then deletes or overwrites the wrong record and saves that over the other tool's work.

My plan is to keep a copy of the records the list is showing, plus the store's generation at the time I filled it. Before any change, I ask the store to reload from AlarmFilePath if the file changed, then compare generations. If they match, the row still means what it did. If not, I remember the record that was selected, refill the list from the fresh store, call StoreChanged so the rest of the app sees the change, and look for an equal record in the new contents. That gives either its new position or -1. I rely on AlarmDB having a generation counter and a reload-if-changed call. Those, and the new members in the header, still need adding or checking.

I match by record equality, not by position, because position is exactly what goes stale. I also considered simply refilling the list and making the user pick again, but that throws away an edit they already typed. If two identical records exist I take the first match. That is harmless, since they are indistinguishable.

Each button then handles "not found" in its own way. Delete does nothing and says "Another program changed this alarm; nothing was deleted." Deleting a record that no longer exists, or a neighbour, would be worse. Edit is different, because the user has already filled in the editor. Overwriting someone else's version is wrong, and dropping the user's work is rude. So I append the edited record as a new alarm, save, and say "Another program changed this alarm; your alarm was added." Edit also has to seed the editor from the shown copy rather than from AlarmDB at the row index, since the tick may already have reloaded the store while the list sat open. Add refreshes first, so the appended alarm lands after whatever the other program wrote. Every successful change updates the shown copy alongside ListView1. Delete removes the entry before the save, matching the existing rule that the row goes with its alarm even when saving fails.

The refresh runs after the editor's modal loop returns, not before it opens. A change made while the editor is up is still caught. Add passes -1, so the lookup result is ignored there. While I'm in the file I'm also normalising the brace and line layout. That is cosmetic.

Tests should cover these cases, all driven from a second store that writes the file while the list is open:
- The other program removes the selected alarm: delete leaves the file untouched and shows the message.
- An alarm is inserted ahead of the selection: delete or edit still hits the chosen record.
- The selected alarm is changed elsewhere: edit appends the user's version and keeps the other change.
- A plain add keeps the foreign alarm in the saved file.